Layout files that use the skinned memo, TsMemo, cannot be loaded today. The layout reader has no registered class by that name. It also cannot read the memo's skin-specific properties: the skin data, the ScrollWidth and ButtonsSize of the vertical and horizontal scroll bars, and DisabledKind. Forms built around skinned multi-line edits fail to come up. The wanted outcome is that a TsMemo in a layout loads like a TMemo and picks up those properties. Skinned memos can then be used in forms alongside the skinned buttons and labels that already load.

The registration function for skin controls registers TsButton, the skinned labels and TsWebLabel, each with a parent class name and a list of property setters keyed by the property's path in the layout. TsMemo is missing. When the layout reader meets a "TsMemo" object, it probably has no factory to call and cannot resolve the class. The fix is to include the skinned memo header and register "TsMemo" with "TMemo" as its parent. That way the inherited memo properties such as Lines and ScrollBars are probably handled by the TMemo registration, and only the skin-specific keys need setters here.

For the shared skin block I reuse AddSkinDataProperties<TsMemo> instead of writing those setters out by hand. The memo's scroll-bar settings are nested two levels deep, for example SkinData.VertScrollData.ScrollWidth. I register those as dotted property paths that reach through SkinData().VertScrollData() or HorzScrollData() to SetScrollWidth and SetButtonsSize. Each value is parsed with IntegerOf, and the full dotted name is passed so that an error message points at the right key. DisabledKind is a set property, not an enum. I parse it with SetOf over dkBlended and dkGrayed, so that an empty set and a set naming both values are both accepted. I still need to check that TsMemo exposes these accessors and setters under the names I am assuming.

Because a skinned memo builds on TMemo, the plain memo's behaviour matters here too. A test in the forms suite puts 30 lines into a memo with a vertical scroll bar and scrolls to line 12. It then changes only the font colour and settles the driver, and expects the first visible line to still be 12. It then sets a new font height and expects the first visible line to go back to 0. That second check matches the platform's behaviour of bringing the caret into view after a relayout.